The player dialog mishandles control characters. A player saved earlier can hold one in a name, the source or the notes. Today the dialog probably shows it untouched and writes it back unchanged on save. The database layer is about to refuse NUL in text, so such a save could fail. The same risk applies to a line in countries.csv or nationalities.csv that holds a control character. The dialog should show each stored control character as "?" and save the cleaned text, while notes keep their line breaks. Pick-list lines that contain a control character should not be offered at all.

The dialog loads a player's stored fields into its controls, such as txtLast for the last name, Combo3 for the source and the notes box. On save it writes them back, probably without looking at what characters they hold. The pick lists cboCountry and cboNationality are filled from countries.csv and nationalities.csv. The current test covers only the country file and checks that blank lines are skipped, duplicates stay and the entries come out in the order "", "Albania", "Albania", "zambia", "Zambia, Republic of". Nothing checks what happens to a line with a control character in it.

The need comes from the wider effort to keep control characters out of storage at every door. The database layer will refuse a NUL in text with its own message, and the settings readers treat control characters in ini lines specially. That leaves this dialog in a bad spot. Records written before those checks can still hold such characters, and a file-based pick list can hand one straight to a save.

One option the code suggests is to let the database layer's refusal do the work. That would make a legacy player impossible to save until someone found the invisible character, and the user would get no hint of where it is. I would rather have the dialog replace each control character with "?" when it shows a stored text. The user then sees that something was there, and a save writes the visible text, so "Lee\x01" becomes "Lee?". Pick lists are handled differently. A chosen entry is saved exactly as it stands, so cleaning it would quietly store a country the file does not contain. Dropping the line from the list is the honest choice.

There are several edge cases. Notes are multi-line, so CR and LF must survive: "one\x01\r\ntwo" has to come back as "one?\r\ntwo" and not lose its line break. DEL (U+007F) counts as a control character, as in the settings tests. PostgreSQL cannot store a NUL at all, so the stored-data test uses U+0001 in the last name and notes and U+007F in the source. The pick-list file can and should carry a real NUL. It has to be written from a QByteArrayLiteral so the embedded \0 does not cut the text short.

The dialog's loading and pick-list filling code needs the change, and I still need to check that both list files go through the same routine. The test class gets a new slot for the stored-data case and a data function for pickListEntries. The list box is then found by name with findChild, and its presence is checked with QVERIFY.

The tests should pin down the following. With the "VELD" style in add mode, "Al\0bania" and "Chad\x01" are left out of both lists while the ordering, the blank first entry and the duplicates stay exactly as before. For an existing player in edit mode, txtLast shows "Lee?" and Combo3 shows "Im?port". Clicking the first button accepts the dialog, and the last_name, source and notes columns afterwards hold the cleaned texts.